Page fields accept only "all", "last", single numbers and ranges. Users cannot say "odd pages", "even pages" or "page 2 through the last page" without knowing the page count. These forms should work in both English and Chinese, and in lists where that makes sense. Stamping alternate pages or a tail of a document should not require counting pages by hand.

Today the grammar documented for every page field covers "all"/"全部", "last"/"末页"/"最后一页", numbers, ranges and both kinds of comma. So there is no word for odd or even pages and no open-ended range. I am adding "odd"/"奇数页" and "even"/"偶数页", and I am letting "last" end a range, as in "2-last" or "2-末页". A start of "last" stays rejected, because "last-3" reads as a backwards range. "all" should remain valid only as the entire text; mixing it into a list is meaningless. The other words may appear as list items, and the result stays ascending and de-duplicated. Odd, even and last have to resolve against whatever count is passed in. For parse_stamp_page_range that count is the remaining pages, so its behaviour follows automatically if both functions share the tokenizer, which I still need to confirm.

One new edge case is an empty result. "even" in a one-page document must throw StampError rather than return an empty vector. The header comments need to say this. Tests should pin down these cases:
- "odd" and "even" for both small and large counts
- "2-last" and "2-末页"
- mixed lists such as "1，even"
- a rejected "last-2"
- a rejected "all" inside a list
- "even" on one page throwing
- the effective-count variant resolving "last" against the smaller count